Today, when someone uses the emulator by hand to develop or demo the front end, a PIX purchase stays pending until a test calls the control port to mark it paid. That makes manual flows tedious. I want a way to have pending purchases paid on their own once they have waited for a configurable number of seconds. Zero turns it off, and off must stay the default so tests stay deterministic. It should be settable through the control port at run time, and a bad value should get a clear 400.

Right now the `/controle/pagar` handler writes the update itself. It runs a json_set UPDATE on `checkouts`, keyed by `order_id`, that sets `status` (default "pago") and `paid_at`. It returns 404 when no row matches. Auto-payment needs exactly this same operation, called from somewhere other than the control handler. So I want to move it into a shared `pagar_pedido(em, order_id, status)` that returns whether a row was touched, probably in the pix module. The control route then just maps false to 404 "pedido desconhecido". That keeps one definition of what paying means instead of two UPDATE statements drifting apart.

For the auto mode I am not starting a background thread. I add an integer `pagar_apos_s` to the controle values, guarded by `controle.trava`, plus a matching option. The new POST `/controle/pagar-sozinho` takes `apos_s`. It rejects anything that is not an integer, and any negative value, with 400 "apos_s: segundos, 0 desliga". It stores the value under the lock. The actual sweep, `pagar_sozinho(em)`, runs lazily from read paths such as the subscriptions dashboard, so pending checkouts older than the threshold are settled when someone looks at them. Switching the control signatures to the new `Servidor` type comes along with the other files.

Tests should pin down several things. A missing `apos_s`, a string, a float, or -1 each gives 400. Setting 0 leaves purchases pending. After a positive setting, a purchase older than the threshold reads as paid. `/controle/pagar` still returns 404 for an unknown order_id and still honours a custom status.